When a program fails at run time, the error should name the line of the statement that caused it, in both the plain and the fused form. Today the engine tracks where a report comes from itself. Every place that hands the value stack to the executor must remember to note that site separately, and a forgotten note or a stale one points at the wrong line. The fused form also tracks offsets within an op, which depend on how fusion orders its elements. I want the report site recorded reliably whenever the engine hands over the stack, and cleared at the start of each run.

Right now the engine keeps two members of its own, `site_op` and `site_part`. The SITE macro sets them, and so do SYNC_AT and SYNC on top of `stack.SetTop(sp)`. `SiteElement` maps the op back to an element number and adds the part. Each helper has an _AT form taking that part: POP_INT_AT, LOAD_AT, STORE_AT, and BRANCH_FALSE's extra argument. The operand shapes in BIN_SHAPES pass hand-picked numbers such as 1, 2 and 3, which mirror the order in which FuseSequence lays out a fused op's elements. `Run` resets `site_op` to null before each run.

The weakness is that the site and the stack handoff are two separate facts kept in two places. Whenever the engine gives the executor its stack, the place a report would come from ought to go with it. Nothing forces that. The part numbers also couple this file to fusion's element order, so a change there would silently shift reported element numbers. And the precision buys nothing: every element fused into one op comes from one statement, so the op's first element already names the right line.

So I'll make the handoff carry the site. `stack.SetTop(sp, op)` records the op with the stack, and SYNC becomes just that call. `SiteElement` reads the op back through `exe->values.HandedBy()` and returns `NumberOf` for the plain form or `fused_first` for the fused one, with no part added. `Run` calls `exe->values.ClearHandedBy()` where it used to null `site_op`. That keeps "0 before anything of a run could report" true, and a previous run's failure can't leak into the next. The two members go away, the _AT macros go, BRANCH_FALSE and the SINK macros lose their part argument, and the header comment on `SiteElement` should say it gives the first element of the op in the fused form. I still need to check that the other spots handing the stack over, such as the builtin path before `RunBuiltin`, pass the op along.

DataNoted needs care. It used to set the site and fall through into Data. Now it must call `stack.SetTop(sp, op)` itself and then jump to Data's label, which I expect the CASE macro produces as `op_kData`. I'll place it after End so its position matches its place in the op list in engine_ops.h. That ordering probably matters to how the cases are laid out or checked, so I'll confirm it there.

Edge cases. `SiteElement` still has to tell which array the handed-by pointer falls in using `std::less`, since plain and fused ops live in different vectors. If the pointer is in neither, it still returns 0. A pointer left over from something other than the engine should be impossible once `Run` clears it, but the 0 fallback covers it. The debug path and budgeted runs use the plain form, where each op is one element, so their numbers are unchanged.

Tests should check four things. A fault in the second half of a fused op, such as a store to a missing variable in a BinVVSt or a bad address in a BinIf's false branch, reports that op's first element, on the statement's line. The same program run in the plain form reports the exact element. After a failed run, a fresh run reports 0 until something can report again. A Data read of a name the game data lacks names its own line through DataNoted.